The test for cancelled and abandoned reverse-geocode requests has its reply handler, which runs on a server thread, post wake-ups to the process-wide main run loop. The handler can still be running when the test's loop goes away. Each arrival should wake the test's own loop, and doing so must stay sound after that loop is gone.

Today the handler registered for GET /reverse builds a held reply (gate "hold") and calls kit::RunLoop::main().post with an empty closure, so that each arrival wakes the loop the test is waiting on. The handler runs on a LoopbackServer thread. The test fixture has its own loop(). Posting to the global main loop points at the wrong target, and it says nothing about lifetime: the server thread may still be inside the handler when the test's loop is torn down.

I plan to capture loop().ref() in the lambda when the handler is registered, on the test thread, and post through that Ref. I am assuming the Ref stays valid to post through after the loop is gone, probably by dropping the post. That needs a look in the Ref's header. The AMap search and Google geocoder tests use the same pattern, so they get the identical fix and the same comment. The test should still show that cancelled and abandoned requests answer nothing, with no crash when the server thread outlives the loop.